The tuning note above the room cut constants misreports one of the alternatives that were tried for the reference term. It gives -0.15 dB for a tenth, which mixes up two cases. The note should state each tried setting's result correctly, so later tuning starts from accurate figures.

The comment explains why kRoomRefCut is 0.75, so the reference term counts a quarter. It says a quarter gains 0.5 to 1.4 dB at 5 to 8 dB SNR, loses up to 1 dB at 0 dB, and averages +0.2 dB against a half. It then gives "a tenth, -0.15 dB" as the only other comparison. That is wrong: a tenth came out at +0.1, and the -0.15 belongs to applying no reference cut at all. As written, a reader would think a tenth is worse than a half. That misleads anyone deciding whether to push the cut further.

I am correcting only the wording in that parenthesis so both figures appear: a tenth at +0.1 and none at -0.15. kRoomStationaryCut, kRoomRefCut and the other constants stay as they are, so behaviour does not change and no test is affected. The rest of the comment needs no edit. That covers the stationary cut of 10 dB and its alternatives, and the remark that no cue separates the two cases.